The platform layer has several backends (X11, a no-display backend, and headless), each described by a table of function pointers the core calls through. Nothing checks that a backend fills in every entry the core depends on, so a forgotten member only shows up as a null call at runtime, the first time that path runs. I want a test that fails, naming the backend and the missing entry, whenever a backend leaves out a function the core calls. The two records a backend may legitimately omit (real-time threads and the call log) should not be required.

Each backend (x11Backend, noDisplayBackend, headlessBackend) builds its PlatformBackend member by member, so the compiler can't tell me when one is skipped. The core calls through these pointers unconditionally, probably, so a gap is a crash waiting in whichever path is least exercised, likely the headless or no-display ones that only tests and odd environments use. The table also has a name field, which should match the backend it describes. I should confirm which members are optional; from the table's design, threads-in-real-time and the call log are the two a backend may go without, so those stay out of the check.

I'll write a parameterized gtest over the three backends rather than three copy-pasted tests. That way adding a fourth backend is one line in INSTANTIATE_TEST_SUITE_P. Each case carries its expected name, and a PrintTo plus a name generator makes failures read as "x11" or "headless" instead of an opaque byte dump. Inside, I'll collect pairs of member name and non-null flag and EXPECT_TRUE each with the name streamed in. That reports every missing member at once, not just the first, and tells me which member failed rather than which line number. A plain list of EXPECT_NE lines would work too, but the vector keeps the list readable and the message uniform. I also check b.name with EXPECT_STREQ against the case's name so a table accidentally reusing another backend's name gets caught.

The test file needs to include platform/backend.h to see PlatformBackend and the three backend objects. The member list must track the struct: open, clock, window create/attach/destroy, readEvents, wait, present, fill, the cursor trio, screenSize, monitors, messageBox, findTopLevel, foreground, foreignRect and rootWindow. If the struct grows, this list needs updating too. The comment above the test should say that plainly.